A sign-in or token renewal answer whose access token is an empty string is accepted today as a valid token pair. Later requests then go out with a bare "Bearer " header and no sign-in at all. Such an answer should fail the same way as a malformed one. The stored refresh token should be kept, and no session change should be reported.

TokenPair::fromJson only checks that the body is an object and that both accessToken and refreshToken are strings. An empty accessToken passes, so login, OTP verification, registration, the Steam flows and refresh all take it as a real sign-in. The cleanest fix is a check in fromJson itself that throws AnswerShapeError when the access token is empty. Every token-bearing answer already goes through that parser, so each caller does not need its own check. I leave the refresh token's content alone, because only the empty access token is the problem here. The header comment on fromJson needs to state the new rule.

In the session tests, I turn the wrong-shape refresh case into a data-driven test with two rows, "[]" and an empty access token. Both rows should throw AnswerShapeError, leave tokens() empty, keep the stored refresh key at "r1", and record no change. The client-level tests should cover every sign-in and renew operation with both an empty and a missing access token. The password login test needs an empty-token row that expects the generic message.